The job tests pass the encryption direction to `MakeSettings` as a bare signed integer, with +1 for encrypt and -1 for decrypt. The type and method go in as raw numbers too. These calls are hard to read, and it is easy to swap two arguments or pass a value that means nothing without any warning. The real-fault suite, like the other job test suites, should state the direction, type and method in the named forms the settings API now takes. Test names and coverage should stay exactly as they are: methods 0, 1 and 2, each in both directions.

Today the `RealFault` fixture is parameterised on `std::tuple<int32_t, int32_t>`, a method number and a signed direction. `SetUp` checks `nDirection < 0` to decide whether to encrypt the plain file first, and that pre-encryption passes a literal `+1`. `Settings` forwards `kType`, `nMethod` and `nDirection` straight to `MakeSettings`. `RealFaultName` picks "Encrypt" or "Decrypt" from `> 0`, and the instantiation lists `Values(+1, -1)`. `MakeSettings` now expects typed arguments, so this file no longer matches it. The fault, code-page and stop-request suites are moving the same way, and I'll keep this one consistent with them.

I make the second tuple element a `Direction` and compare against `Direction::Decrypt` and `Direction::Encrypt` instead of testing the sign. The type goes through `TypeIndex(kType)`, and the method through `MethodWithNumber(nMethod)`. I keep the method as an `int32_t` in the parameter rather than turning it into a `Method`, because `RealFaultName` builds "Method0", "Method1" and so on from `std::to_string`. Keeping the number keeps the test names identical and avoids having to write a name for each method. The other suites do the same. The pre-encryption step in `SetUp` must now pass `Direction::Encrypt` explicitly. Otherwise the decrypt cases would have no encrypted input to work on.

The `Values` list becomes `Direction::Encrypt, Direction::Decrypt`. That keeps the same order and still gives six combinations with the methods 0, 1 and 2. The test bodies that inspect messages and file contents don't depend on how the direction is spelled, so they stay as they are. For checking, the suite should still produce the same test names, and each decrypt case should still start from a source that encrypted successfully. I still need to look at whether other callers of `MakeSettings` elsewhere in the project pass raw integers.